The maintenance app's compact test only checks that a "Compact successful" message box appears after mnuCompact_Click. It never checks what the box says. The message should name the catalogue in upper case and give its size before and after compacting. Right now nobody would notice if that text came out wrong.

In the compact test, the catalogue gets a plain-text secret written into UserComments and is then password-protected. After that I answer the "Compact successful" box with OK and call mnuCompact_Click. The test then goes straight to checkReloaded, so the wording of the success message and its size figures are unchecked. A regression in the sizes or the layout would pass.

I'll read the catalogue's file size with QFileInfo just before compacting. After compacting I'll compare ui->boxes.last().text against the full expected string. That string is the upper-cased path, then " compacted successfully.", then "Size before compacting:" and "Size after compacting:" lines, with \r\n breaks and tab separators. I'll format both sizes with fileSizeTextFor from util/SizeText.h, which is probably the same helper the form uses to format the sizes, instead of hand-rolling the units. That means adding that include. The after-size comes from the file once compacting is done, so the test doesn't assume any particular shrinkage. The existing error-path check with the blocked backup.qmx scratch directory stays as it is.